The descriptor fuzz targets start and end thousands of devices, and today each input must build and tear down a whole kernel scope. Each system thread also gets its own new host thread, and creating those costs more than the devices do. We want one long-lived scope that keeps the loaded driver across inputs. After each input it should report the same end-of-scope problems and then look fresh for the next input, with system threads running on reused host threads.

Right now KernelScope only has Finish. It drains, waits for system threads, and collects leftover clock entries, outstanding timer-resolution requests and permanent objects. Before it collects the permanent objects, it always unregisters the host, stops the executor and clears scopeActive. I want a Checkpoint that runs the same checks but leaves the executor and its service threads running. So I'll pull the shared body out into EndEpisode(bool finish) and put the stop sequence under finish. After the checks, Checkpoint clears the debug output, resets the system settings, rewinds the clock and retakes the pool and handle baselines. Otherwise leaks would be measured against the first episode instead of the current one.

For thread reuse I'm adding a reuseSystemThreads option, off by default. Slots then hold a future instead of a std::thread, and joining waits on that future. Because an ended thread drops its object's last reference only after it signals, a checkpoint has to reap the ended threads before it counts anything. The clock goes back to its start value only when nothing is wall-driven, queued or pending as a callback. Tests should check that a second episode gets clean baselines and the same times, and that Checkpoint after Finish does nothing.